The simulation test of keeping originals is too narrow about when a kept second name may legitimately stay a second name. Today it only excuses this after a full disk or an I/O error. Other injected faults can also make the copy beside fail. Power loss is one, and so is a refusal. When they do, the oracle reports a broken promise even though the behaviour is correct. Seed 2104881 on the windows profile hits this. Any fault other than a kill should count, and that seed should stay a regression case.

After an action, the simulation calls noteNamesWithoutRoom with a flag saying whether the copy that keeps a second name in use may have failed. Right now a small lambda, struck, computes that flag. It compares fs_.faultsStruck() with struckBefore for just two kinds, Fault::DiskFull and Fault::IoError. Seed 2104881 sets the copy beside aside, and then a power cut loses its new name. Neither of the two kinds moved, so the oracle treats the leftover second name as a failure. Power loss can break the copy just as a full disk can, and the same is probably true of a refusal.

Adding PowerLoss to the two named kinds would only defer the next false alarm. I'd rather loop over every kind up to InMemoryFileSystem::faultKinds and set copyMayFail if any kind other than Fault::Kill struck during the action. Kill is left out because it already has its own handling: `killed` feeds hadEveryChance, and namesLeftByKill_ tracks the names a kill leaves behind. Counting it here as well would blur that separate accounting. The loop depends on the Fault enum values running contiguously from zero up to faultKinds, and that still needs a check. The comment on noteNamesWithoutRoom should also say "a fault struck the action" rather than naming disk full or failure.

hadEveryChance stays as it is, so an undisturbed action is still held to the strict rule. The regression table gets a new row for seed 2104881 with 5 and the windows profile, described as a copy beside set aside whose new name is lost to a power cut. That row pins the case down, and the existing seeds should keep passing.